The login dialog currently starts its own worker thread at start-up and loops the queue manager's cycle on it until the dialog goes away. Service and queue state is therefore touched from a second thread, and the dialog reaches deep into the queue manager's states and status messages. The login dialog should only collect the user name and password, pass them to whatever owns the account, and close once the log-in is accepted. Running the log-in while the dialog is open at start-up should still work, without the dialog owning any thread.

Today `dlgLogin` holds a `QueueManager*`. With `startThread` set, it spawns a `std::thread` that calls `queueManager->cycle(true, false)` until `stopFlag` is set, and the destructor joins that thread. The status timer reads `state()`, `stateName`, `statusMessage()` and `isWorking` to decide when to accept. So the dialog both drives the engine from a foreign thread and knows the queue manager's state machine. I want it to depend on a narrower account object that hides the log-in progress. The dialog would need only `tryCredentials`, `statusText`, `logInAccepted`, `apiUrl` and `startLoginRounds`/`stopLoginRounds`, while main needs `enableLogIn` for the keychain path.

I keep the public shape: `askForLogin` and `setContext` keep their third flag, now called `runRounds`, and the two callers in main keep passing true at start-up and false after a keychain miss. The thread, `stopFlag`, `createThread` and `threadFunc` go away. A plain `runsRounds` bool guards against starting the rounds twice if `setContext` runs again, and it makes sure the destructor only stops rounds that this dialog started. With a null account nothing starts, matching the old guard in `createThread`. The header forward-declares `Account` and no longer needs `<thread>` or `<atomic>`.

Main has to build an `Account` from settings and the queue manager before the remembered login is restored. `MainWindow::setContext` then takes the account too. Tests should pin down three things: accepting once `logInAccepted` turns true, stopping the rounds when the dialog closes or is cancelled, and leaving the rounds alone when the dialog was opened with false.